At start-up only the upgrade steps run against the reference databases. If the anchor or jack database file is absent, nothing creates it before an upgrade tries to use it, and the application passes no real upgrade steps at all. The database files that do not exist should be made at start-up, once their paths are known and before any upgrade runs, so that a first start ends up with usable databases.

Today the steps structure holds only from400To402 and to407. LoadDatabaseSettings reads the INI, forms the anchor and jack paths, and runs the steps the stored level calls for. The application calls it with an empty set of steps, so nothing upgrades, and nothing makes a missing database file. The creation has to happen after the paths are set, because only then does it know which files to make, and before the version checks so that an upgrade never opens a file that is not there. I am adding one more optional callback, createMissing, to the same structure rather than putting file creation inside the loader. That keeps the loader free of database code and lets tests pass their own steps.

The loader calls createMissing only when it is set, so callers that pass no steps keep working. The application switches to the real steps from the schema upgrade header in place of the empty set. The header comment and the comment on LoadDatabaseSettings need to mention the new start-up step. A test should start at level 400 and check that the INI ends at 407, that the jacks are renamed and the F-MA rows exist, and that both databases then match the ones a fresh creation makes.